Two strain readers each carry their own copy of the same file helpers. One helper refuses a file by showing a "cannot read <path>: <reason>" message box. The other reads a whole text file, failing when the file is missing or over a size cap. The copies differ only in that cap, and they can drift apart. Both readers should share one implementation and keep their current limits and messages.

In this file, refuse builds "cannot read " plus the path, ": " and the reason, shows it in a "guarda" message box with an OK button, and returns -1. read_text opens the file in binary mode at its end and takes its size from tellg. It fails if the size is negative or larger than max_list_file (1 GiB), then reads everything and treats an empty file as success. The other reader has nearly the same two functions, with a 2 GiB cap, and its refuse takes the reason as a std::string. The duplication is the whole problem: the logic is the same and only the limit changes.

I'll move both helpers into a shared strain_files module, with the size cap passed as an argument. Each file keeps its own constant, and max_list_file becomes a plain long long so it is no longer tied to std::streamoff. Keeping thin local wrappers means the existing callers stay as they are. This file then no longer needs <fstream> or the application header. The shared refuse probably has to accept both a C string and a std::string reason. A test should pin down that an empty file still reads successfully, that a file exactly at the cap is accepted and one byte over is rejected, and that the message text does not change.